Several parts of the card tools each keep their own copy of the same small rules: which catalogue entries are of a known kind, which carry a name, how an FS ROM's detected number is compared with its catalogue subtype, and how addresses are written in hex. The card checker, the backup script writer, the catalogue listing and the recovery code repeat these rules separately, so they can drift apart and report the same entry differently. The rules should be defined once and shared, without changing any findings, listing text or backup lines.

The checker defines several private helpers. Hex8 formats a value as "0x" followed by at least eight hex digits. Known_Kind accepts fs, tool, ue and file entries, plus medium entries whose subtype lies between dfs_disc and zirva_disc. Named_Kind is true for tool, medium and file. Check_Data reports an FS ROM as wrong when the subtype is a known FS number or a ROM was recognised, and the detected number differs from the subtype. The backup writer repeats that exact FS condition, and it has its own Kind_Of and a four-digit hex helper. The listing has a separate Has_Number, another four-digit hex helper and its own table walk for the script word. The recovery code has an identical copy of Hex8.

I want the object kind table and the questions built on it (Kind_Of, Has_Name, Has_Number, Object_Kind_Info) in one entries-level header that the checker, the listing and the script code can all include. The listing then stops including a script header just for the kind table. Hex formatting goes into one services header, and the FS comparison becomes a single FS_Rom_Mismatch rule. I prefer this to having the checker borrow the script module's table, because checking a card should not depend on script parsing.

The edge cases are in the details. Has_Name has to give the same answer as Named_Kind, so tool, medium and file only. FS and UE are identified by number rather than by name. Every place that still calls Known_Kind or Hex8 needs to move to the shared versions. I still need to check that the shared known-kind test covers exactly the same medium subtypes as the dfs_disc to zirva_disc range. I also need to check that the shared hex helper still gives the "0x" prefix and eight digits, because the checker's finding texts include those addresses.

Tests should show that findings, listing lines and backup ADD lines come out the same as before. Has_Name should be true for tool, medium and file and false for fs and ue. For FS_Rom_Mismatch, a known subtype with no ROM recognised is a mismatch. An unknown subtype with no ROM recognised is not. A recognised number equal to the subtype is not a mismatch, and one that differs from it is.